The rename and end lifecycle tests claim to check both the session list's selection and the feed's selection. In fact they assert the feed's selection twice and never look at the list. A stale list selection would therefore go unnoticed. Each owner should be checked on its own.

In ARenameReachesEveryOwner, under the "Selection and feed." comment, there are two back-to-back expectations that app.feed().selected() equals "uno". In AnEndReachesEveryOwner, there are two identical expectations that it is std::nullopt. The duplication looks like a copy-paste slip. The first line of each pair was meant to check the session list's own selection, which the app exposes as app.session_list().selected_session. As written, the tests would still pass if a rename or an end updated the feed but left the list pointing at "one" or at the ended session.

I'll change the first assertion in each pair to read app.session_list().selected_session.get() and compare it against the same expected value, and keep the feed assertion as its own check. The tests then pin down that after a rename both owners select "uno", and that after the session ends both are empty. I won't drop the duplicate, because that would leave the list unchecked. If the list doesn't propagate correctly, these tests will now expose it, and the fix for that would be in the app code rather than in the test.